When the alarm database lives on a server and several clients use it, one client never learns what another has written. Its selection list and the alarm it has picked keep showing old values until it reloads. Every open client should show another client's edits to an alarm promptly. If the server connection drops, the user should be told, and the connection should come back without them doing anything.

Today the selection component knows only its database path. AuswahlShow treats any non-empty path that is not an existing file as missing, so a server address would be rejected there as well. Nothing keeps a connection open or listens, so changes that other clients write are invisible. I want the component to own one long-lived connection per server address. It is created lazily through a Server() accessor and rebuilt whenever m_AlarmDatenbank changes, which is why I record m_ServerFuer. For a file database the accessor drops the connection and returns nullptr. I use a unique_ptr with only a forward declaration in the header, and I add <memory>.

When a notification arrives, ZeileVomServer maps the ident to an alarm number and rereads the rows over that connection. It then reconciles the picked alarm through StandAbgleichen, emits ZeileGeaendert, and refreshes the row in the window if one exists. It returns early when the number is invalid, when there is no connection or it is down, or when no rows come back. After a reconnect, notifications may have been lost, so I reconnect the window and reread the current alarm. A test should check that a server URI is not reported as missing. It should also check that a notification for a given ident updates the picked alarm and the row in the list, and that a file path never creates a connection.